The log pages load small and large icons for each entry kind from logbook.dll by resource ID, but the DLL doesn't reliably carry them, so the icons come up blank. The DLL should embed those icons at both 16 and 32 pixels, plus version info that names it "logbook". A test should catch it if either goes missing again.

The log pages take the kind icons out of the loaded logbook.dll by numeric ID. The IDs I'm checking are 106 through 112. If the DLL's resource script doesn't build those icons in, or builds only one size, the load quietly fails and the page shows no icon. Nothing else fails, so the missing icons go unnoticed. The same applies to the version resource. I want both sizes packed into each icon and a VERSIONINFO block whose InternalName is "logbook" under the 100904B0 string table. The resource script and the build step that links it into the DLL probably need a look, so the icons and version block actually reach the output.

The test belongs in the LoadedLogbook fixture because it should use the same DLL the host loads from extDirectory(), not one built separately. After host_.start() it gets the module handle and calls LoadImageA for each ID at 16×16 and again at 32×32. Each failure reports its ID, so a missing icon is easy to spot. For the version info it sizes a buffer with GetFileVersionInfoSizeA and fails early if that size is zero. It then reads the InternalName with VerQueryValueA and compares it against "logbook". The test probably needs to link version.lib.